The band-plan reader accepts plans that the R7650 cannot use. A measurement frequency or EEPROM grid point below 10 MHz or above 18 GHz passes, although the unit cannot be tuned there or never reads that part of its table. Two bands whose EEPROM rows overlap also pass, so one band's calibration silently overwrites another's. When the reader does refuse a band, the message names only the band index, not its line, and comment lines make that hard to map back to the file. The plan should be refused in all these cases, and every per-band message should name the line.

Today `read_band_plan` reads all rows first and then checks each of the first `calbands` bands. It checks the count of measurement frequencies (1 to `MAX_MEAS_FREQS`). It checks that the EEPROM points fit rows 0 to `EEPROM_ROWS - 1`. It checks that the grid starts above 0 MHz and rises. It checks that the measurement frequencies are finite, above 0 and rising. Every message starts "'path' - band N". Nothing limits frequencies to what the unit can be tuned to, and nothing compares one band's EEPROM rows with another's. So a plan whose bands share rows 16 to 39 loads cleanly, and one band's calibration overwrites the other's.

The checks run after the reading loop, so the line each row came from is gone by then. Comment lines are skipped, so band N is not always on line N+2. I plan to record `file.line()` per band as it is stored, in an array sized `MAX_CAL_BANDS`. Then I build one prefix, "'path' line L: band N", and every per-band message uses it. I prefer this to moving the validation into the reading loop. The count-versus-rows check and the overlap check need all bands read, and keeping the checks after the loop leaves them in one place. All existing per-band refusal texts change from " - band 0" to " line 2: band 0", and the tests must follow.

The range check covers 10 MHz to 18 GHz, both ends included. Grid start 9.99 and extra frequency 18000.5 are refused. Measurement start 10 and extra frequency 18000 stay accepted, and I want a test at each end. Within the existing loop over `band_frequencies`, the measurement frequencies come first, so a band with both bad measurement points and a bad grid reports the measurement one. The case with grid start 0.5 and measurement start 5 should name 5.00 MHz. For a stepped sequence the message gives the first frequency past the limit: 18100 for a 100 MHz step from 17000, and 18050 at the 42nd grid point from 16000. The grid's last point is computed as start plus (points−1)·step, so I have to check every grid point or at least the extreme ones. Reporting the first offender keeps the messages predictable.

For the overlap check, a band's rows run from `eeprom_row` to `eeprom_row + eeprom_points − 1`. Each band is compared with the bands before it, and the earlier band's number, line and row range go in the message. A one-row band at row 20 inside 16 to 39 must fail. A band at row 39 against 16 to 39 must fail, because the ends count. Neighbouring bands, 0 to 19 and 20 to 39, must still pass, and a test should confirm `calbands` is 2 there. Only the first `calbands` bands take part. Rows past the count are read and never used, so overlap among them must not matter. I'll change the existing count-below-rows test so its unused rows overlap, which pins that down.

This check must run after each band's own row-fit check, so the ranges compared are valid. With three bands it should find the overlap with band 0 even when band 1 lies elsewhere, and the line numbers must count the comment between them.

The tests should cover both range ends, in both directions, for measurement, extra and grid frequencies. They should cover overlap at a single row and at a shared end row, with a comment line shifting the numbers. The accepted cases, full range and neighbouring bands, guard against a check that is too strict.